On high-DPI screens (scale 2, or fractional scales like 1.5), the trend charts look blurry. Their dots, lines and dotted grid are drawn at the widget's own pixel size and then scaled up, so they come out soft next to the crisp text. They also lose their even one-pixel look. The charts should be drawn at the screen's real resolution, and a window moved to a screen with a different scale should redraw to suit.

Right now ChartView builds m_frame once in its constructor with ChartFrameImage(geometry, kBorder), at widget size. It takes its fixed size from that image, and m_page is painted on top of it. On a scaled screen the image gets stretched, which is where the blur comes from. I'll make m_frame lazy instead: the fixed size comes from the geometry plus the borders, and updatePageImage compares devicePixelRatioF() with the frame's ratio. If the frame is missing or the ratio has changed, it rebuilds the frame and clears m_page. That covers a window moving to a screen with a different scale.

ChartFrameImage needs a scale argument and should draw straight in device pixels rather than through a scaled painter. A scaled painter would give a fractional-width line one device pixel in one place and two in another. The clip rectangle has to come from the same grid, which means a new ChartAreaRect. The partial copy in CopyPixels must turn widget rectangles into device pixels, rounding outward. Dot pens need to be cosmetic and a whole number of device pixels wide. Tests should check the image sizes at scale 1.5 and that a single-pixel line stays a uniform width everywhere.